When the Traffic table is damaged, with a month row missing or an extra row added, the activity chart and the command-line activity table read the rows by position. That shifts every later month into the wrong place. Each month should stay where its RowNo puts it. A missing month should read as zero.

StatsDb::create seeds the Traffic table from a local kMonthNames array: January through December, then "Total" for row 13. Both the chart loader and the CLI are being changed to look up rows by RowNo through a shared helper. That helper needs to know what name each RowNo carries, so a row it fills in for a missing month can still print as "May" or "Total". Keeping two copies of the month-name list would let them drift apart. So I'm moving the list into the shared TrafficRows header as TrafficRowName(row), and create binds through that function instead of its private array. The seeded rows stay exactly the same, RowNo 1 to kTrafficRows with the same names. This file's loop bounds and transaction handling don't change.

Tests should damage a database in several ways: May deleted, January deleted, an extra row 0 or 14, totals deleted, and every row deleted. For each, the chart should keep every month in its place with a missing one at zero, and the CLI should still print 14 lines with December and Total in their places. Processing should refuse to count into such a table.